When the renderer walks the map, each cached vertex lookup checks a frame stamp that lives in a separate parallel array, apart from the vertex's own cached values. That puts the check and the data in different memory. The vertex cache should keep each vertex's "already filled this frame" test next to its values, so one lookup touches one place.

FetchVertex first compares cache.vertexFrame[index] with cache.frame. On a hit it returns cache.vertices[index]. On a miss it stamps the frame and transforms the vertex. So a hit reads one array and returns data from another, probably costing a second cache line for every vertex touched. Rather than keep the parallel uint32_t array, I'll store the stamp as a frame field inside CachedVertex itself. The struct holds six 4-byte fields, so adding a seventh and aligning it to 32 keeps each vertex within half a cache line. The test and the values then come from one read.

Several other places have to follow. BuildMapRenderCache stops allocating vertexFrame and drops it from its null check. The wrap handling in DrawSceneFrontToBack, when ++frame reaches 0, now zeroes each vertex's frame field instead of fill_n over the old array. That stamp must start at 0. Frames start at 1, so this only holds if NewArray value-initialises its elements, which I still need to confirm. Tests should pin down that a vertex is refilled on a new frame, reused within a frame, and refilled after the wrap.